Several stored settings misbehave when the program starts or closes. If the saved window position lies on no screen, for example after a monitor is unplugged or the settings file is edited by hand, the window opens where nobody can see it. The remembered open and save folders are reused as stored, even when they no longer make sense. The save folder is updated just from browsing in the save dialog, even when nothing was saved there. Finally, the new choice to be asked before a changed picture is dropped must survive a restart like every other preference.

Today ReadSettings reads WindowLeft and WindowTop and passes them straight to move(). Nothing checks that the point lies on any screen. A position left over from a second monitor, or one typed into the file by hand, puts the window out of reach. The folders behave the same way: StartDir and SaveDir go into the dialogs' setup exactly as stored. WriteSettings then copies each dialog's current directory back. For the save dialog, that means a folder the user only browsed to, then cancelled, becomes the new SaveDir.

For the window, I want a small helper in the anonymous namespace. If QGuiApplication::screenAt finds a screen under the stored top-left, the position stays as it is. That keeps every case that already works untouched. Otherwise I take the primary screen's availableGeometry and clamp x and y, so the window sits as near the stored place as it fits. The upper bound is area.right() + 1 minus the width, because QRect's right() is the last pixel inside, not one past it. I wrap that bound in std::max with area.left() because a window wider than the screen would otherwise make the clamp range inverted. That would break std::clamp, so such a window is pinned to the left edge instead, and the same goes for height and top. If there is no primary screen at all, I return the position unchanged rather than guess. I pass size() as it stands when ReadSettings runs. Moving the window whole onto the primary screen would be simpler, but it throws away the user's placement for no benefit. Only the top-left corner is tested, so a window whose corner is visible but whose body hangs off an edge is left alone. I accept that, since the user can still grab it.

For the folders, I route both stored values through dialogFolder, the same check SavePicture now applies before it opens the save dialog. A stale entry then probably reaches the dialog as something usable. When closing, the open dialog's directory goes through the same check before it is stored. The save dialog no longer writes SaveDir at all, because SavePicture keeps that folder itself once a save there has succeeded. A cancelled or failed save should leave it as it was. The save-type index is still taken from the selected name filter when the dialog was made. The comment at that spot needs a line saying where the save folder is kept now.

AskSave is a new preference. It is read with store.flag in ReadSettings next to OnlyOne and written with setFlag in WriteSettings in the same spot. This mirrors how OnlyOne is handled, so the two stay easy to compare. Whatever preferences dialog exposes it, and the code that asks before a changed picture is dropped, live elsewhere. I still need to confirm there that AskSave is actually consulted.

A test should write settings with WindowLeft=5000 and WindowTop=-3000, construct the form, and expect its pos() to lie inside the primary screen's availableGeometry. A window whose stored corner is already on a screen should keep that position exactly. On saving, a test should check that a save cancelled in a different folder leaves SaveDir alone, and that AskSave survives a write and read.

I also need the QGuiApplication and QScreen includes. Edge cases are a headless or offscreen platform, where primaryScreen may be null and the guard simply keeps the stored point. Another is negative coordinates on a monitor placed to the left, which screenAt accepts as-is.